The bit layouts of the exchange instruction words are written as bare shifts and masks in several places: the decoder, the encoder's limits and the tile-program validator. In the validator, the incoming controls expected from a schedule are pulled out of the receive-event words with hand-written masks. If those masks drift from the decoder's, validation reports false mismatches or misses real ones. Every consumer should read controls from one shared description of each word format. The validator should also keep working with the schedule's current interface, so that encoded tile programs are still checked exactly as before.

Right now `validate_tile_program` decodes the words with `diagnose_plan_program`. It compares the horizon, the incoming controls and the outgoing send intervals against a `TileProgramSchedule`. The expected controls come from `scheduled_controls`, which walks `schedule.receive_events`. For a Pointer event it masks the instruction with `0x7FFFF` to get the PIC control, and for the other kind it masks with `0x3FFF` to get the XPIC control. The decoder used to apply its own copies of the same masks. That is the weak spot. The check only means anything if both sides extract the control the same way, and today that agreement rests on two literals staying in sync by hand.

The decoder and encoder are moving to named fields in the shared instruction format header: `pic_delay::CONTROL`, `xpic_delay::CONTROL`, the COUNT fields and so on. So the validator should read its expected controls through the same `word_format::pic_delay::CONTROL.of` and `word_format::xpic_delay::CONTROL.of`. Then the encoded and scheduled sides share one definition, and a layout change lands everywhere at once. I am keeping the comparison logic itself unchanged. Only the extraction moves.

`TileProgramSchedule` now exposes `event_cycles()`, `receive_events()` and `senders()` as calls rather than plain members, so the validator has to follow. I am changing `scheduled_controls` to take a span of `ReceiveEvent` instead of the whole schedule. It only ever needed the events, and a span fits whatever `receive_events()` hands back. `senders()` is used twice, once in the coverage loop and once as the range passed to `any_of`. It probably builds its result rather than returning a stored reference, so I call it once into a local vector and use that in both places. That avoids rebuilding it, and avoids keeping a reference to a temporary.

The main edge case is the composite control fields. The new format test notes that each delay's CONTROL field deliberately overlaps its SELECT and POINTER (or OPERAND) parts. So CONTROL must still cover the full low bits the old masks took, 19 bits for PIC and 14 for XPIC, or the validator would start comparing truncated values. On the decoder side the SENDPICP pointer is now rebuilt by placing the first word's select bit and the second word's pointer into the PIC-delay layout. That keeps encoded controls in the same shape as `pic_delay::CONTROL` applied to a schedule's pointer word, which is worth confirming.

For tests, the field-disjointness test covers the formats themselves. Beyond that I want validation to keep accepting programs encoded from schedules that contain both pointer and XPIC receive events, including SENDPICP groups. It should also keep rejecting a tampered word with "encoded incoming-control mismatch". That pins down that the two extraction paths really agree.